The start-up and first-frame tests no longer match the game or the shared screen-reading helpers. The start-up tests decide "full screen" by looking for the _NET_WM_STATE_FULLSCREEN window state. The game does not request that state. It shows full screen as a top-most pop-up covering the display. So the full-screen check tests the wrong thing, and the windowed checks pass for the wrong reason.

The pixel helpers now work on a colour classification of a shot, not on the raw shot. The first-frame test still uses the old forms and no longer builds.

Both tests should check what the game really does, in terms the helpers support.

The start-up tests assert on _NET_WM_STATE_FULLSCREEN: absent for the 800x600 windowed start and for the fallback to a smaller window, present for the 800x600 full-screen run. The game covers the display with a top-most pop-up instead of asking the window manager for the fullscreen state. So the positive check fails, and the two negative checks prove nothing. The property that separates the modes is whether the window is kept above others, which is _NET_WM_STATE_ABOVE. I will check that state in all three tests.

A window should not be top-most, and the full-screen one should be. I will add short messages so a failure says which way it went. I will also add a comment in the full-screen test, because someone reading "ABOVE" might otherwise expect "FULLSCREEN". The geometry checks stay as they are: origin at 0,0 and 800 by 600 for full screen, and the bounds for the fallback window. Together with ABOVE, the geometry is what pins the full-screen case.

The first-frame test has a different problem. The helpers now take a ColourMap: sphereMasks, countInk, findBlobs and cellsShowing all read a classified map. readScreen and readScene classify internally. The test calls sphereMasks and countInk directly on a Shot, so those calls must change.

For the heads-up rows I want sphere masking, so that a green, yellow or red sphere over a text row is not counted as ink. The helper file now offers inkIn(shot, view, box), which classifies and masks in one step. Using it keeps each call site short. It classifies the shot again on every call, but there are only a handful of rows, so that cost is acceptable.

The border-point checks and the three empty regions beside, below and above the field were never masked. For those I will classify once into a local map and call countInk(map, box) with no masks. This keeps the same meaning as before.

One edge case matters. If the first lit shot is not yet the skill menu, the test takes another frame into `first`. The map must then be rebuilt from that frame, otherwise the border and empty-region counts would read the stale image. So I will classify right after the first shot and classify again inside that branch.

The explicit check that readScreen(first) equals SkillMenu after the hud checks can go. Either the first shot already read as the skill menu, or the branch asserted that waitForScreen delivered one into `first`. That wait probably uses readScreen itself, which I should confirm before dropping the check. readScene still reports the screen, so nothing is lost.

Elsewhere, the other tests that used countInk with sphereMasks on a Shot need the same move to inkIn; the high-score helper is one of them. The remaining countInk and sphereMasks callers across the suite are worth a search so nothing is left on the old signature.

After the change, the tests should pin down three things. Windowed starts, including the fallback, carry no ABOVE state. The 800x600 full-screen start carries it. The first frame shows the skill menu, with heads-up ink at the expected rows and none at y = 0.5, -0.5 and -3.5. They should also check that the field's border is drawn and that nothing is drawn outside it, all judged on the frame that was actually accepted.